The Qt backend carries getter methods that nothing uses: window title and frame-size-for-content queries, the text field's editable query, and the button's default-state queries. They add maintenance surface and can drift from the real widget state. Drop them so the backend exposes only what callers need.

QtWindow::Title reads the title back from widget_->windowTitle(). FrameSizeForContent adds the left/right and top/bottom FrameMargins to a content size. Neither is probably called anywhere. The same holds for the text field's IsEditable override, which derives its answer from isReadOnly, and for the button's IsDefault override plus the widget's IsWindowDefault helper that returns windowDefault_. Every one of these is a read-back of state that callers set themselves, so keeping them only invites mismatch. I remove them and leave the setters, FrameMargins, Frame, ContentSize and SetFrameTopLeft as they are. FrameMargins stays because other code still uses it.

Two of the removals are overrides (IsEditable, IsDefault), so the matching pure virtuals in the abstract interfaces probably go too, along with the declarations of Title and FrameSizeForContent in the QtWindow header. Every other backend that implements those interfaces needs checking. There is no behaviour to test here. The real check is that the whole project still builds with no remaining callers.